When I press the S-meter defaults button in the squelch window, the radio can send an S1 level on its own while the read or the write is running. That level currently lands in word 1. It can then be written to the radio in place of the default, or left in the image afterwards. The default word 1 should reach both the radio and the image untouched, whenever such a level arrives.

Right now the parser handles a LiveSetS1 or LiveSetS9 reply by calling ModifyLive on link_.Image whenever an image is attached. The image only gates this with its live gate, which the squelch window opens. So during the defaults action a level the radio sends unasked between replies gets merged into word 1. That can happen after any of the read's replies or the write's replies. I'll fix this in two layers. In the parser, a running transfer owns the image, so a live level will skip the image while transfer->Running() holds but still emit sMeterLevel. In btnSMeterDefaultsClick, I'll shut the gate for the whole action with a small RAII guard. The guard puts the gate back as it was, which needs SetLiveGate to return the previous state, so I'll have it use std::exchange. I prefer the guard to a plain close-then-reopen, because the early return when LoadDefaultFile fails must restore the gate as well.

Because the gate now starts closed, existing parser tests need SetLiveGate(true) before they expect live updates. In the squelch window, the test should inject the unsolicited S1 frame after each reply count from 4 through 12. After each run it should check that the sim's memory holds the defaults, that word 1 in the image is kDefaultLevels, and that the success box is the only one shown.